When a device network has no caption, its window still shows the caption strip at the top: an empty label filled with the highlight or dark colour, which looks like a stray coloured bar above the bus view. The strip should only appear while the network has a caption. It should disappear if the caption becomes empty and come back once the network gets one, for example after it is saved or renamed. While touching the file, it should also be brought in line with the project's current formatting, matching the neighbouring headers and tests.

Right now the constructor of TDeviceNetWorkWindow creates captionPanel as a QLabel holding network_->Caption. It turns on auto-fill background and gives it a margin of 2. SetActive then paints its Window colour as Highlight when the window is active and Dark when it is not. Nothing looks at whether the caption is empty. An unnamed network therefore still gets a filled label in the layout, and that label shows up as a bare coloured band. The handler for TDeviceNetWork::changed updates the window title and the label text, but it does not react to the caption going empty or becoming non-empty either.

The fix is to tie the label's visibility to the caption. I set captionPanel visible exactly when network_->Caption is non-empty, in two places: right after the label is built in the constructor, and inside the changed lambda next to setText. Both are needed. The caption is read once at construction, but it can change later through the changed signal. Handling only one of them would leave the strip wrong for either new or renamed networks.

I considered two other routes. One is to put placeholder text in the label. The other is to stop filling the background in SetActive when there is no caption. A placeholder would invent a name the network does not have. It would also differ from the window title, which stays whatever Caption is. Skipping the fill would still leave an empty label taking up height in the layout. Hiding the widget is simpler, and the layout probably gives the freed space back to the view. SetActive can keep adjusting the palette of a hidden label. The colours are then already correct when the label is shown again, so SetActive needs no change.

A few edge cases. The check is isEmpty with no trimming, so a caption made only of spaces still shows the strip. I keep that, because it matches the text the label displays. Calling setVisible(true) on a child before the window itself is shown only marks it as not explicitly hidden, which is fine. A caption that switches from empty to non-empty and back should flip the strip each time, since every change goes through the same lambda.

The rest of the work on this file is formatting, so it matches the style the related headers and tests are moving to. Project headers move below the Qt includes. Case labels are indented inside their switch, both in keyPressEvent and in the yesNoCancel switch of CloseQuery. Long calls are rewrapped: the constructor signature, the Highlight/Dark palette line, the Qt::UniqueConnection connect in showEvent, the "Information" action, and the "Going online" message. None of this should change behaviour. The "Information" action still gets setEnabled(selected), and the unique connection to windowStateChanged stays as it is.

A test should pin down that a window built from a network with an empty caption has its caption panel hidden, and that one with a caption has it shown. It should then change the caption and emit changed, then check that the panel appears and the text matches. Clearing the caption again should hide it. Checking isHidden instead of isVisible keeps the test independent of whether the top-level window is actually on screen.